MappedError, which gives the mean squared colour error of a frame's opaque pixels, is part of the hot path of frame encoding and should cost less. Its result must stay the same. Each pixel adds a whole number to a double-precision sum, which is slower than it needs to be.

MappedError loops over every pixel. It skips the ones that do not count as opaque, and for each remaining pixel it adds dr² + dg² + db² to a double. Each term is a non-negative int of at most 3·255², so every addend is a whole number. A double accumulator just converts and does a floating add per pixel. Summing in a uint64_t is exact and cheaper. It cannot overflow for any realistic frame size. A 32-bit sum, by contrast, could overflow on a large frame, so I avoid it. The per-pixel expression stays in int, which is fine given that bound. I cast it to uint64_t before adding it. Only the final division converts the sum to double.

The result changes only where the old double sum had rounded, which would take huge counts. Otherwise it matches exactly. With no opaque pixels it still returns 0.0. A test should check a small frame with known differences and the expected mean. It should also check an all-transparent frame, which must return zero.